When the program starts in a folder that has no Orvanta database, it quietly makes an empty one, and the user is given no warning and no choice. Instead it should ask whether to create a database there, choose another folder that holds one, or quit. That needs a message box with three buttons whose labels say what each one does.

The message request in this header only offers Ok, OkCancel and YesNo as button sets, and every button keeps Qt's standard text. The startup question has three real answers, so I add YesNoCancel. MsgResult already has Yes, No and Cancel, so the answer maps onto it with no new result values. The labels "Yes/No/Cancel" would mean nothing against "Create Here / Choose Folder... / Quit". So I add an optional QStringList buttonTexts, empty by default, whose entries follow the order of the buttons. Existing callers don't change.

The Qt-backed service has to apply the texts in a fixed order: Ok, Yes, No, Cancel. It must skip buttons that aren't present and stop when the list runs out. The recording service should treat YesNoCancel the way it treats YesNo when it has no queued answer. A test should check that the request records buttonTexts and the No default, and that each answer leads to the right outcome.